Prebooked (pending) online entries have no test that pins down how they relate to the day balances of their account. I want coverage that checks a pending entry finds the day balance it belongs to and the one after it, and reports the matching start and end balances. It should also check how the entry behaves before it is attached to any account, and how it summarises itself as a dictionary and a title. Without this, regressions in how pending card payments are placed and shown would go unnoticed.

The test fixture already has helpers, insert<> and day(), and other behaviour tests such as BankDetailsChecksAndTexts. Prebooked entries expose several lookups: dayBalanceMatchingBestToThisEntry, dayBalanceAfterThisEntryMatchingBest, and the start and end balance variants. They also have entryAsDictionary and localizedTitle. None of these is exercised here. I want one test that builds a small account with three day balances and walks a pending entry through them. The balance values should differ on each day so any mix-up shows up as a wrong decimal.

I place the days at 100, 101.5 and 102 days in reference seconds. The middle one is deliberately off a midnight boundary, so the lookup has to follow the assigned day balance rather than round the date. Before the entry has a day balance, and so no account, I expect nullptr from the day lookup and std::nullopt from the start balance. Then I attach it to the second day. The matching day should be that day, the following day should be the third, and start and end should be 20 and 30. On the last day there is no following day balance, so I expect nullptr, and the end balance should be 40. I also check that setting the entry type to 100 reads back as 100U. This probably guards against the value being narrowed or swapped.

For the dictionary, I expect empty texts to be left out entirely rather than stored as empty strings. So transferText should be absent, the title present, and the date equal to the date of the attached day balance. The localized title should fall back to the plain title. If any of these assumptions fails, the entry code probably needs a look, not just the test.